The tone detector selects its method with a plain int, option_dft, where 0 means two single bins, 1 means the direct DFT and 2 means the FFT. These magic numbers travel through the detector, the fast sliding path, the command-line options and the tests. Nothing stops a caller from passing 3 or a bare literal that reads ambiguously, and the comments have to explain each number. I want the method to be a named, typed choice everywhere it is passed. The -d1 and -d2 options and every decision must behave exactly as they do today.

Right now tone_decision, decide_tone and tone_method_fits all take an int option_dft. tone_decision treats 0 as the two-bin comparison, 2 as dft2 and anything else as dft. tone_method_fits only checks the bin range when the value is 0. FastTone keeps the same int, and fast_tone_init and fast_tone_block branch on it. The header comment describes the methods by number ("(0)", "(1)", "(2)"), and so do the comments on FastTone's fields and on tone_method_fits and tone_decision. I'll add a scoped enum ToneMethod with two_bins, dft and fft in that order. Casting from the old integers keeps the same value mapping, so the tests and benchmarks, which are parameterised by int method, can static_cast at the boundary and keep their parameter lists.

A scoped enum is better than an unscoped one or constexpr ints because it doesn't convert implicitly. Every old call site that passed a literal stops compiling until someone fixes it, so none gets missed. The comparisons stay the same in shape. tone_decision still handles "not fft" with dft, and tone_method_fits still returns true for anything other than two_bins.

The ripple reaches further than the detector. FastTone's field becomes a ToneMethod defaulting to two_bins, and its comments change. The program's option table stored &o.option_dft with values 1 and 2. An int pointer can't hold an enum, so -d1 and -d2 probably need to go through the option hook with the enum value as an id, and OstrelOptions::option_dft becomes a ToneMethod. That option plumbing still needs a look to confirm it dispatches ids this way. In the tests, tone_method_fits at rate 2174 should be false for two_bins and true for dft and fft, and the fast-versus-direct comparison should still agree on every window for each method.